The event-queue and marker-script tests are long and tell little when they fail. A size mismatch stops the test before any event is looked at, so the report never shows what the queue actually holds. Content is checked one index and one field at a time, which is noisy to read, and some cases check only ids, or only the first event, and never times. Setup and the time-parsing cases repeat the same call over and over. The tests should compare each loaded queue's full ordered id-and-time contents in one check, and read compactly, with no loss of coverage.

Today the marker-script tests pin queue contents with an ASSERT_EQ on q->size() followed by EXPECT_EQ on q->events()[i]->m_id, and in LinesBecomeSortedEvents also m_time, for each checked index. When the count is wrong the ASSERT aborts the test and the output only says "3 vs 2", with nothing about which event went missing or appeared. Coverage is also uneven: LinesBecomeSortedEvents checks both fields of all three events, LongLinesAndGarbage checks only the two ids, and FilesAreReadOrReported checks only that the first id is EV_BEAT, even though the file deliberately lists the 1,000 ms line before the 500 ms beat to exercise sorting.

I want one comparison per queue that covers order, ids and times together. A small helper in the anonymous test namespace, listed(const cEventQueue&), can walk q.events() and collect (m_id, m_time) pairs into a vector; a tListed alias keeps the expected literals short. gtest prints both vectors of pairs on mismatch, so a failure shows the whole actual queue. I prefer this to a custom matcher or printing cEvent pointers, because plain pairs of ints need no extra printer and read naturally in the expectations. The expected vector has to be wrapped in parentheses inside EXPECT_EQ, since the braced list has commas the macro would otherwise split on. The helper needs utility and vector included.

With the helper I can tighten the weaker cases at no cost: LongLinesAndGarbage should expect {EV_BEAT, 1000}, {EV_QUIT, 3000}, and the file test should expect {EV_BEAT, 500}, {0, 1000}, which finally pins that the s00 entry becomes id 0 and sorts after the beat. The cursor and the track-name and controller checks stay as separate expectations, since they are not part of the event list.

TriggersAndNoteOnTests builds its queue with six separate add_event calls. I can put the events into one initializer_list<cEvent*> and loop over add_event. The control-change event still has to be built beforehand, because m_track and m_time are set on it after construction. The note() helper returns cMETrigger*, which must convert to cEvent* inside the list; that relies on cMETrigger deriving from cEvent, which it probably does given that add_event already accepts it. Ordering of construction matters little here since the queue is sorted afterwards, and ownership still passes to the queue the same way as before.

The valid-time cases in TimesAndTokens repeat an EXPECT_TRUE and EXPECT_EQ pair four times. I can loop over (text, want) pairs and expect read_time(text, ms) ? ms : -1 to equal want, streaming text so the failing input is named. Mapping a false return to -1 keeps the success check: none of the wanted values is -1, so a rejected string still fails, and a stale ms from an earlier case cannot pass when read_time reports failure. The two comments on ",5" meaning 5 ms and the one-day ceiling should move above the table so that meaning is not lost. The invalid-input loop after it stays as it is.

What the tests must pin down after this is exactly what they pinned before, plus the times and second entries that were previously unchecked: sorted order of parsed marker lines, the id each token maps to, each millisecond time, and the existing stderr and stdout messages. I should make sure the new expectations of 1000 and 500 really match the input lines in those tests, so that none of the strengthened checks fails for a reason the refactor itself introduced.